The editor-open benchmarks report "ms" figures that cannot be trusted on a shared build machine. The number comes from the framework's own timing over the whole loop body, so it includes closing the editor, and other load on the machine can inflate it. That makes the comparison against the first-open target noisy and misleading. I want the first-open and later-open results to show only the processor time this process spends opening the editor, averaged per iteration. The printed summary should say plainly that the figure is processor time.

BM_EditorFirstOpen and BM_EditorLaterOpen each set a counter named "ms". It is built from 1e3 times the iteration count, flagged kIsRate | kInvert, so the framework divides by its own elapsed seconds and then inverts the result. That ties the figure to whatever duration the framework measured for the loop, and that duration covers everything inside the loop, editor->close() included. The scaling also looks doubtful: inverting a rate of 1e3 * iterations per second gives seconds divided by 1e3 * iterations, not milliseconds per iteration. That arithmetic deserves a check, but either way the counter does not isolate the cost of open(). main() reads this counter back through the reporter and prints it next to kFirstOpenTargetMs with a ratio.

My plan is to measure the work myself. I'll add a small helper that turns std::clock() into milliseconds, which means adding <ctime>. Each iteration takes a reading before the editor is constructed or opened and another just after open() returns, and adds the difference to a running total. close() falls outside that window. For first open, the window includes constructing the PluginEditor and setting the window factory, because that is part of what a user waits for. A second helper writes total divided by state.iterations() into a counter called "cpu_ms". I'm using a new name, not reusing "ms", because the meaning changes, and anything that parses these results should notice. I'll use std::clock() rather than the framework's pause/resume timing because it counts processor time across the whole process. That matters if opening the editor does work off the main thread.

Edge cases. std::clock() has coarse resolution on some platforms, so a single later-open could read as zero; summing across iterations softens that. If open() fails, SkipWithError is called. I should check what state.iterations() returns in that case, so the per-iteration division cannot divide by zero or report a meaningless value. std::clock() can also return -1 when processor time is unavailable, which would produce nonsense rather than a clear failure.

Beyond the two benchmark functions, main() has to read "cpu_ms" and its printf should say "processor time". Any scripts or dashboards that read the old "ms" counter probably need a look. A check should confirm the reporter finds "cpu_ms" for both benchmarks and that the values are positive and plausible, in milliseconds rather than scaled by a power of ten. It should also confirm that later-open reports less than first-open.